The trends window's plots ignore the application palette. Under a dark theme the plot canvases keep their fixed background, and the cell-limit marker line keeps its own colour, so it can be hard to see. The canvas should follow the palette's base colour and the marker the text colour, and both should update when the palette changes at runtime.

As far as the test shows, the trends window builds its Qwt plots, including the temperatures plot with its yLeft axis, and a plot marker, probably the cell limit, without tying their colours to the widget palette. I expect the canvas background and the marker pen are set once with fixed colours, or left at Qwt defaults. Either way, a palette set later on the trends widget does not reach them. The fix is to take QPalette::Base for each plot's canvasBackground and QPalette::Text for the cell-limit marker's line pen. These colours should be re-applied whenever the palette changes, probably from a changeEvent handler for QEvent::PaletteChange. Reading them only at construction would miss a runtime theme switch, which is exactly the case the test exercises.

I still need to check every plot in the window, not only temperatures, and any other marker that should follow the text colour. The test pins this down in the windowShowsTheHistory case. It calls setPalette on the trends widget with base 0x202020 and text 0xe0e0e0. It then checks that the temperatures canvas background equals the base colour and that the first Rtti_PlotMarker item's linePen colour equals the text colour. This assumes the cell limit is the first marker on that plot.